The game now routes a player leaving the start screen according to the saved profiles. With no profile it opens the new-profile dialog, and it plays scenes and tutorials once a profile enters a screen. Screen tests built on the game fixture expect leaving the start screen to reach the main menu and show their screen untouched. So by default the fixture should start the game as a returning player with tutorials off and no story scenes. Tests of the first start need a way to opt out.

Today the fixture builds the game from the test data and, in showMenu, simply asserts that activating the named menu succeeds. It never leaves the start screen the way a player does, and it supplies no profile. Since the game now answers the switch away from STARTMENU by opening whatever the profiles call for, a fixture-built game would land in NEUESPROFIL. Tutorials or story scenes could also cover the screen under test. I'll give the fixture three switches: withPlayer (on), playerTutorials (off) and withStory (off). After construction, if the profile file gave no active profile and the game is fully constructed, I add a "Spieler" profile with its campaign table built and tutorials set as chosen. I clear the story manager unless withStory is set. When the game stops, the profile manager is cleared too, so nothing leaks between tests.

I'm choosing this over having each test write a profile file, because most tests don't care about profiles. showMenu leaves the start screen first, via a leaveStartScreen helper that only acts while STARTMENU is active. It then activates the target only if that menu is not already active, since leaving may itself have opened the profile screen. Tests should pin down the first start (no profile leads to the new-profile dialog), an active profile leading to the main menu, and profiles with none active opening the profile screen.